The table editor and the command-line tool each check table and field names their own way, so they can disagree. The command line rejects a double quote on its own and checks characters before the leading digit; the editor does the reverse. Both should accept and reject exactly the same names, so a definition built one way stays valid in the other.

Today TableEdit::SaveTable first rejects an empty name or one starting with '0'–'9', then runs FindBadChar over BadNameChars. The command-line checkName walks its own copy of those characters plus '"', and checks the leading digit last, using QChar::isDigit. So the two can differ on which names they allow and on which fault they report first. I want one rule set in the engine layer, NameRules, that both callers ask: TableName and FieldName return a fault and the offending character. FindBadChar becomes a thin wrapper over FirstBadChar so the editor's "<space>" wording stays. NameRules moves from model to engine, so every include needs updating, and the header that pulled it in only in passing drops it.

In SaveTable I check BadChar first, matching the command line's order. Any other fault, whether empty or a leading digit, keeps the old "must begin with a non-numeric character" message, as an empty name got before. Tests should cover an empty name, a leading digit, a space reported as "<space>", a double quote, and a name that has both a leading digit and a bad character. Editor and command line should give the same verdict on each.